Padded string comparison is slower than it needs to be in the common non-UTF-T modes. Every call takes the general comparison path. These comparisons sit on hot paths, so they should take a faster route when the mode allows it, with results unchanged.

Today TssGetMode returns s.mode when it is already set. When it is not set, it reads TSS_MODE and falls back to TSS_MODE_CLASSIC, with a warning if the value is invalid. TssReloadSettings clears s.mode back to 0. The padded comparison in the other file will want the mode on every call so it can try the classic fast comparison first whenever the mode is not UTFT. Going through Settings() each time adds overhead to a hot call. So I want a plain global, tss_known_mode, that caches the resolved mode. It is set at the end of TssGetMode and reset to 0 in TssReloadSettings. The caller reads it and falls back to TssGetMode only when it is 0.

Clearing the cache in TssReloadSettings matters. Otherwise a mode change after a reload would be missed and the wrong path taken. The fallback also covers the first call, when nothing has been resolved yet. Tests should check several things. Padded results must match the general path for both classic and UTFT modes. Calling TssReloadSettings with a different TSS_MODE must switch the path. An invalid TSS_MODE must still warn and fall back to classic. Whether tss_known_mode needs a declaration in a header still needs a look.